Editing an account turns it active whatever its "Aktivní" flag was, so confirming an edit unchanged re-enables an inactive account. Also, text the account file cannot store, such as a Japanese server name or an emoji, gets into the list and fails only when saving. The edit should keep the row's flag, and such text should be refused at the frame's OK so the user can still correct it.

Today startEdit returns the fields' new texts for the row, and the edit test shows the check box is set to active rather than taken from the row. So pressing OK without changes flips an inactive account to active. I want startEdit's result to carry the row's active flag too, so the frame shows the row exactly as stored and an unchanged confirm changes nothing. startAdd stays as it is, because its active flag is not meant for the fields. I also want the fields to start at their beginnings, so long texts show their start. That is probably a focus or selection change in the view, and it still needs a look.

In apply, next to the interval check and the selected-row check, every field should be tested for whether the account file can store it. If one cannot be stored, apply returns an error text and nothing changes. I check this at OK, and not only at save, because at OK the user can still correct the field. Tests should pin down that an unchanged edit keeps an inactive account inactive. They should also check that a Japanese server or an emoji in the name is refused with a warning, both when adding and when editing.